Screen readers announce the load-percentage and runtime-minutes inputs in the runtime calibration card as unnamed edit fields. The Chinese sentence fragments beside them ("負載為", "% 時可供電") are plain visual text that is not tied to any input. Each field should be announced with the text that introduces it, so users of assistive technology can tell what to enter.

In RuntimeCalibrationCard, the addPair lambda builds each row as a SentenceLayout. It passes wrappedLabel results straight to addWidget and never keeps a pointer to them. The IntTextField for load and the DoubleTextField for minutes end up with no accessible name. The labels sit next to them only visually, and the objectName values such as runtimeCalibration%1LoadPercent are test hooks, not text a person would hear. I'll keep each label in a local and call setBuddy on it for the field that follows. That gives the field its accessible name and keeps the inline sentence layout exactly as it is. I prefer this to hard-coding setAccessibleName strings, because those would duplicate the tr8 text and could drift from it.

The same gap probably exists in other cards that build sentence-style rows or captioned pickers. The settings, history storage and outage list views seem to need the same pairing, so I'm doing them together. A test should find each field by its objectName and check that a QLabel has it as buddy, or that its accessible name matches the translated label.